The map view opens at its natural size, so in a small window only a corner of the map is visible until the user zooms out with the wheel. The whole map should fit the view when it is shown and whenever the view is resized, but it should never be enlarged beyond its natural size. Once the user has chosen a zoom with the wheel, resizing must leave that zoom unchanged.

Today `montre` builds the item, adds it to the scene and sets the scene rect to the item's bounding rect. It never sets a transform, so the map shows at scale 1. `wheelEvent` scales by `kZoomStep` powers, bounded by `kMinZoom` and `kMaxZoom`. I'll add a fit step that runs at the end of `montre` and from a `resizeEvent` override. It takes the smaller of the two width and height ratios between viewport and scene rect, caps it at 1.0 so a large view never enlarges the map, and keeps it at least `kMinZoom`. I measure against `maximumViewportSize()` rather than the current viewport. Scroll bars that are showing would otherwise shrink the room I measure, and the fit would come out too small. I also spare a pixel or two for rounding. The step returns early when there is no item, when either size is empty, or when the user has already zoomed.

That last guard needs a flag. The wheel handler sets it, so a later resize keeps the chosen zoom. The header gets the flag, the helper and the override. The test should check three things. In a 300×200 view the map comes out below 1.0 and fits within the viewport, with a pixel of slack. At 4000×3000 the zoom is exactly 1.0. After one wheel event, resizing back to 300×200 keeps the zoom the wheel set.